Every prop pack should bring a model of its own. The built tree's content tests check that a prop's files exist, but nothing checks which model a pack's prop points at. A pack can reuse the theme's bench, banner or fountain, or share a model with another pack, and nothing fails. A pack that looks like something players already have is not much of a reward. I want each shipped pack's prop to have a distinct model. It should stand on the ground centred on its origin, sit between a barrel and a windmill in size, and use plain colours rather than textures.

Right now the content tests load each pack's definition and confirm that its referenced files exist under the theme, through `ExpectFilesOf` and the template-list test. They never open the model file. So a definition whose `model` names `bench.mx`, `banner.mx` or `fountain.mhx` passes, and so do two packs that name the same file. I want a test that goes through each row of `coGetPropPackRow` and does two things. It loads the definition from the geometry root with `coLoadPropDefinition`, and it reads the named model from the theme's Model folder.

For the reading I want to use the game's own readers, as the rest of this test file does. That means `gfFile` with `ReadBinHeader`, a `chBinReader`, and `mayReadGeometry` for each `GFRG` fragment. The tool side has a triangle reader, but that would test the tools against themselves, not what the game actually loads. Building a full scene object would bring in fragments and materials that the test doesn't need. A small recursive walk over the chunks is enough. `HTRN` holds the joint matrix, and since the writer stores it as row vectors, the translation is elements 12 to 14. `NNAM` and `HJOR` are leaves to skip. Every other chunk, such as the hierarchy, level and joint containers, gets a recursive walk with the current place passed down. I offset each fragment's positions by that place before adding them to a `maBoundingBox`. I also count the vertices and note whether any material record carries texture names.

Edge cases come up in the walk. A joint's translation is relative to its parent, so `here` has to start from the place passed in and not from the origin. Otherwise a nested joint would drift. I ignore orientation and the rotation part of the matrix. The hierarchy writer writes an identity rotation and zero orientation, so at rest the translation alone places the joint. If later models turn joints at rest, this walk would need to apply the rotation too. Static `.mx` files have no joint chunks, and their fragments simply sit at the origin.

The checks follow from the wanted outcome. No material may be textured. `minY` has to be within 0.01 of zero. `maxY` has to be above 0.8 and below 8. Every horizontal extent has to stay under 3 in magnitude, and `minX + maxX` has to stay within 0.5 of zero so the model sits about its origin. Each model file must be new against a set seeded with the theme's three models, and a failure message should name the definition and the file it reuses. Two packs could also point at different files that hold the same geometry. To catch that, I collect a tuple of vertex count, height times ten and width times ten, and expect as many distinct tuples as there are pack rows.

Other places change with this. The tools need a hierarchy writer to go with `toolWriteStaticModel`, sharing the file header code. The fountain writer probably grows into one entry point for all of the theme's prop models, including the windmill and its turn animation. Its callers and the tool tests then move to that entry point. The fountain's nozzle now stands higher on its joint, so the expected top in the picture test changes with it.

This file needs includes for the binary reader, `gfFile`, the bounding box and the geometry reader, plus `<cmath>` and `<tuple>`. The new test belongs in its own anonymous namespace after the existing template-list test.